`--capability` rejects `.xlsx` workbooks with a usage error, while `--convert` happily writes them. A user who converts a test file to `.xlsx` cannot then ask for its capability figures. Any workbook ending, in any letter case, should be accepted and give the same rows as `.xls`.

The argument check in `runCapabilityCommand` takes the last four characters, lowercased, through a local `ending()` helper and accepts only ".vkg" or ".xls". A ".xlsx" path ends in "xlsx", so it never passes and the usage error fires. This happens even though `capabilitySelectionOfFile` already routes through `gloss::xls::hasWorkbookEnding`, which the main command-line file notes handles ".xls" or ".xlsx" in any case. Three files each keep their own copy of `ending()`, and each uses it a little differently. That is how they drift apart. Rather than patch one more comparison in, I am moving the checks into shared predicates: test data, workbook, pdf and csv. The capability command, the CSV conversion and the converter will all use them, and the usage message will list .xlsx.

The test should pin the round trip for both workbook forms. It converts in.vkg to a workbook, runs `--capability --format csv` on it, and expects the three-angle rows. Using "in.XLSX" in uppercase also exercises the case-insensitive ending.